The attack and jump sound effects fight with the music. The songs sit close enough to the effects' level that the attack swish and the jump boing get buried, and both effects fade out too early. The attack's noise also starts a step quieter than full. The effects should carry clearly over the music in every song. The attack (both forms) and the jump should stay at full volume a little longer before they die away, so they read as distinct events, without changing their pitches or overall character.

Every song's carriers are pushed down by kMusicDown TL steps, each 0.75 dB, below the voices' own levels. The aim is to leave headroom for the effects. At 6 steps that is 4.5 dB. I will raise it to 8 steps, about 6 dB, which gives the effects more room in every song at once. I would rather change this one constant than edit each voice's levels, because the constant already exists for this purpose. It also keeps the songs balanced against each other. Anything else that reads kMusicDown, or assumes its value, still needs a look.

The effects are built from attenuation envelopes. Effect 6 and effect 11 are the two forms of the attack. Each has a noise part on channel 3 plus two PSG glides, one on the tone and one on its fifth. Today the glides run 6 steps with attenuation {0, 0, 1, 2, 4, 7}, so they start fading on the third step. The noise's envelope starts at 1, so it begins a step below full volume. The jump, effect 7, has three 9-step glides on {0, 0, 0, 0, 1, 2, 3, 5, 8}, a root, a fifth and an octave.

For the attack I will lengthen the glides to 8 steps with {0, 0, 0, 0, 1, 2, 4, 7}. That keeps the same tail but holds full level for two more steps. The noise becomes {0, 0, 0, 1, 3, 6, 10}, so it starts at full and holds, yet still ends at 10. For the jump I go to 10 steps with {0, 0, 0, 0, 0, 0, 1, 2, 4, 7}, a longer plateau and a slightly louder final step. The start and end pitches stay as they are, so the character of each sound holds. Because the glides are longer, each step of pitch change is smaller.

The main edge case is the link between length and envelope. I am assuming glide takes a step count whose envelope must be that same length. Each new envelope here has the same number of entries as its new step count, and that should be checked against glide's contract. The noise length stays at 5 while its envelope has 7 entries, as it did before, so how noise handles a longer envelope is unchanged. A test should check that each effect's envelope length matches its duration. It should also confirm that the mixed output peak of the music drops by the expected amount.